The tracing test helper can only fork after it has already written its own lines, so the children always inherit a tracing worker that is already running. No test covers a child forked before the parent has traced anything, with the parent writing its lines only afterwards. That ordering is a different case for fork handling in the tracing library, and it needs coverage. The helper should accept a way to ask for this ordering, with the same child numbering and exit-status rules as the existing fork mode.

Today main parses options into `forks`, calls `write_lines(0)` at once, and then forks `forks` children. Each child writes its own batch, numbered on from k times the line count, and returns from main. The parent waits and reports the first status that is not 0. So every fork happens after the parent's trace domain has been used, while its worker is probably still busy writing. The other case, where nothing has been traced yet at fork time and the parent traces only afterwards, cannot be triggered at all. That probably matters because lazy setup of the worker or the trace file could go wrong when it is done after a fork, in the parent or in the children.

The simplest fit is a sibling option, `--fork-first N`. It sets the same `forks` count plus a `fork_first` flag, and it only moves the parent's `write_lines(0)` call from before the fork loop to after it. The children's code, the numbering and the wait loop stay as they are, so tests can reuse their checks for the expected lines. I take the same count and a flag rather than a separate mode with its own loop, because the only difference is when the parent writes. If both options are given, the last one wins for both the count and the ordering, which is acceptable for a test helper. The usage comment at the top should describe the new option.

A test using the new option should check that the output holds every line from the parent and from each child exactly once, with the expected numbering. It should also check that the helper exits 0. The output location depends on the folder and id options, and that still needs a look when I write the test.